The list-directed reader returns its status codes as bare numbers scattered through the code. It uses 59 for a malformed item, 64 for a value that cannot be converted, -1 for running out of data, and 24 for the end-of-file failure it raises when no iostat is given. Callers in other parts of the project compare against these literals too, for example checking for -1 to skip a line with no value. The codes should have names that readers and callers can share, so a caller checks "end of data" rather than a magic number. The behaviour must stay exactly as it is today.

Right now `read_integer`, `read_real`, `read_number`, the text-to-target conversion and `run_read` all return plain integers. The value 59 means the input is not a well-formed list item. That covers an empty or non-digit integer, a real that fails `real_shape`, a bad logical, a quoted string going into a numeric target, a zero repeat count, and the default branch of `read_number`. The value 64 means the text is well formed but cannot become the target type: too many digits, out of range, or a `from_chars` failure that is not an underflow below one. The value -1 means the source ran out of lines. Then `finish` turns a negative status into 24 when it calls `fail` with no iostat.

The trouble is not wrong behaviour but meaning that nobody can read. Each literal repeats the same idea in several places, and nothing links the -1 here to the -1 that `read_header` in another file tests after `textio::read_text`. If someone ever changed one of these values, the matching spots would have to be found by grepping for small integers. That is fragile, and it already spans files.

My plan is to give the four codes names in the `textio` namespace, so other files can use them: `kListSyntax`, `kConversionError`, `kEndOfData` and `kEndOfFile`. I then use those names everywhere the literals appear now. In `read_header` the check becomes `st != textio::kEndOfData`. I could add an enum class instead, but the statuses move through `int*` iostat pointers and into `fail`, and callers compare them with `st > 0` and `st != 0`. Plain integer constants keep all of that working with no casts. The values stay the same, so any user code that already looks at iostat numbers keeps working.

I have to keep the sign logic as it is. In `run_read` the first `next_line` failure returns `st != 0 ? st : kEndOfData`, while the one inside the loop returns `st > 0 ? st : kEndOfData`. These two differ, and I will leave them alone; this is only a renaming. The same goes for `finish`, which keeps `st > 0 ? st : kEndOfFile`. The end-of-data constant has to stay negative, because that test decides between passing a real error through and reporting end of file. The underflow case in `read_real`, where a value below one becomes a signed zero, also stays as it is. Only the error return around it gets a name.

Beyond `read_header`, other callers in the project probably still compare against -1, 59 or 64. I need to search for them and switch them to the names. The constants have to be declared somewhere both this file and `read_header` can see, most likely the header that already declares `textio::read_text`.

The tests should fix the exact numbers behind the names, so a later change to a value fails loudly. A non-digit integer and a bad logical should give 59. An integer with too many digits, and a real like 1e999, should give 64. An input with no values should give -1 through iostat, and reading past the end without iostat should fail with 24. A line holding only blanks before a header should still be skipped.